The benchmark and test sources under the emulator work do not follow the project's formatting rules. Several lines run past the column limit. One-line bodies and `if`/`else` chains are packed onto single lines. Include order and comment alignment are inconsistent. Running the formatter over these files produces a large reformatting, which hides real changes in review and makes a format check fail. The wanted outcome is that these files, this benchmark among them, come out unchanged when the formatter runs. No behaviour or output should change.

This file is a benchmark. Among other work, it measures CPU time through `CpuSeconds()` using `getrusage`, times how long a report's last byte takes to become a temperature, and prints the median, p99 and max of those times, followed by idle CPU share with the ports open and closed. None of that logic needs to change. The problem is only layout. The `CpuSeconds` return expression, the latency `printf` and the idle-CPU `printf` run past the column limit. Also, `<filesystem>` sits ahead of `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces.

I want the text to match exactly what the formatter produces, not a hand-chosen wrap. Otherwise the next formatter run would change the file again. So I move `<filesystem>` after `<fcntl.h>`. I break the sum in `CpuSeconds` after the `+` and align the continuation. For the long latency `printf`, I put the format string on its own line after the open parenthesis, because the string alone nearly fills the width. The idle `printf` only needs `idleSeconds` moved to the next line.

Edge case: the format strings must keep their exact text and argument order. A wrap in the wrong place could split a string literal or reorder arguments. The sibling sources get the same treatment: the end-to-end test, the unit model and the emulator main all have packed `if`/`else` chains and one-line function bodies that need expanding. The check is that the formatter leaves every one of these files unchanged, and that the build and the existing tests still pass with identical output.